Three small annoyances in the main window. Clicking a column header just flips the sort order, so the first click on a new column can sort descending. The save dialogs always open in the home folder, even after the user has just saved somewhere else. And the doctor's marks on camera rows stay after a new search, although they describe cameras that were found earlier. Each should behave as a user expects.

Today sortByColumn stores the new column and then inverts m_bSortAscending whatever the column was. Switching from one column to another therefore keeps the inversion running: if the last sort was ascending, the new column comes out descending. I want the first click on a column to sort ascending and only repeated clicks on the same column to toggle. So I compare the clicked column with m_nSortColumn before overwriting it. onSearch resets the counters and prepares the core, but the model keeps the finding marks that markFindings set on rows. A fresh search makes those marks stale, so I clear them with the model's clearFindingMarks next to the other resets.

For the folder, onSaveList currently suggests a file in QDir::home(). I add an m_lastFolder member, start it at QDir::homePath() in the constructor's initialiser list, build the suggestion from it, and update it through rememberFolder after a successful choice. The report save path should use it as well. The tests should check that lastFolder starts at the home path, that the next dialog opens in the folder chosen last, that clearFindingMarks removes the status decoration, and ideally that the sort order toggles per column.